When user-defined fields are reordered, added or deleted in the User Fields window and confirmed with OK, only the entries in the collection get their values moved to match. Copies kept for Undo, such as an edit's old values or a deleted entry, keep the old slot order, and so do entries on the collection clipboard. An Undo or a paste after OK then puts values under the wrong fields. Every such copy should follow its fields.

Right now ApplyUDFWorkList builds the old ID order from s.UDFlist and the new one from work.Fields. It then runs RemapUDFString over each entry in s.CoinList and nothing else. The entries in s.UndoCoinList hold their own copy in Owned: an edit's old values or a removed entry. Those strings keep the old slot layout, so after OK an Undo writes stale slots back. A record for a new entry probably points into CoinList, so remapping Owned together with CoinList should not remap the same string twice. That still needs a check, and Owned can be null, so I skip null pointers. I pull the ID listing into UDFFieldIDs and the per-entry loop into RemapUDFStrings, which takes a vector of tCoinInfo pointers. I gather CoinList and every Owned into one list and remap them in a single pass.

The clipboard lives in TCollectionCommands, which this module should not know about. So rather than reach for it here, I export the two helpers. The User Fields callback in the main form captures the old IDs before the window opens. On OK it remaps the clipboard's ClipboardCoinList against the new IDs. The header comment should say that callers re-slot copies they keep themselves. The existing data-driven test should add an edit record and a deleted entry. After OK it checks that both undo copies split into the same values as the live entry. It also checks that UndoCoinList still holds two records.